Switching a cursor from one index to another currently throws away the range that was set on the first index. Switching back then shows every record again, with no range. Users flip between indexes and expect each index's range to survive. A range should stay out of the way while another index is current and be back in force as soon as its own index is selected again.

Today SelectIndex calls ClearRange whenever the index number changes. The reason is that a range's keys and ordinals only make sense for the index they were built on. Once cleared, the range is lost for good. I'd rather keep it and make it conditional. ActivateRange will record which index was current in range_index_no_. Every place that now tests range_active_ directly will ask RangeActive() instead, which presumably also checks that the current index matches. That covers GetRecordCount, IndexGoToEnd, IndexGoToSequenceNo, GetSequenceNo, RangeSide and the ordinal accessors. SelectIndex then stops clearing anything.

ComputeRangeBounds needs care. When a range exists but belongs to another index, it must not reset the stored ordinals to 1 and the record count. Otherwise coming back would show every record instead of the range. It should reset them only when no range is set at all. The accessors already return the full extent while the range is inactive. Physical order still ignores ranges. A test sets a range on ByTitleDesc, switches to ByTitle and sees RangeActive false and all 6 records. It then switches back and sees the range active again with a count of 1.